When the completion step adds the missing CREATE USER and GRANT DBA lines to a recovered HSQLDB script, it appends them after the table rows. HSQLDB takes its definitions only from the statements before the first INSERT, so it ignores those lines and the database stays unusable. Also, if the script cannot be read to the end, for example because a line is too long, the partial copy still replaces the original without any error. The user lines should land where HSQLDB reads them, and a failed read should leave the script untouched and report why.

CopyScriptLines reads the script through LineFileReader and builds a copy in a fixed temporary, path plus ".tavrin-new". It adds kCreateUser and kGrantDba only after the last line. HSQLDB treats the statements before the first INSERT as definitions and drops any that follow the rows, so a script with data gets its user lines in the one place where they have no effect. There is a second problem in the same loop. It runs while Next returns Line and never checks why it stopped. A Failed or TooLong result therefore looks like the end of the file, and the truncated copy is renamed over the original. The step loses data and reports success.

To fix placement I keep reading line by line, which bounds memory, and flush the text in chunks of 1 << 20 bytes as before. A small lambda, addUserLines, appends the requested lines and then clears addUser and addGrant. I call it just before every line that starts with "INSERT INTO ", so later INSERTs add nothing. I call it once more after the loop, which covers a script with no rows at all. The newline argument still decides the line ending, so CRLF scripts keep CRLF. After the loop I check the last result. On TooLong I report "a line of it is too long". On Failed I report the errno text. Both return without committing, so the original file stays as it is.

The create, write, close, rename and unlink sequence exists several times over. It appears in this file's ReplaceFile and CopyScriptLines, in the script recovery's ScriptFile, in the zip extractor's PendingFile, and in the script check. The copies don't agree. ReplaceFile builds a unique name from the pid and an atomic counter, while the others unlink and reuse a fixed name. Rather than fix naming and cleanup in each copy, I'd move all of them onto platform::AtomicFileWriter, which takes the target path and a mode and provides Write, Commit, Truncate, Ok and Error. Its destructor probably discards an uncommitted file, which is what lets the early returns skip cleanup. I'm ignoring the return value of the chunk writes inside the loop, so I need to confirm that the writer's error sticks and makes the final Write or Commit fail. Error() gives an errno value, which I turn into text with SystemErrorText.

Other cleanups follow the same pattern. ReadWhole keeps its signature but delegates to platform::ReadWholeFile. It maps TooLarge to kTooLarge and a failure to LastSystemErrorText. The base folder is built with platform::WithTrailingSlash instead of the inline check, so I need to confirm that helper also leaves an empty string empty. The fresh properties text used `restore ? "yes" : "no"`, but that branch already returns when restore is false. It is always "modified=yes", so I write it directly and drop the `if (restore)` around the restore-from-backup report.

The other callers need matching changes. ScriptFile becomes a thin wrapper that converts the errno to text. Its Write callback is passed twice to HsqldbScriptRebuild::Write, whose signature probably changes alongside. An empty error is reported as "a record could not be read". The script check commits only when it dropped a line. SetModifiedNo moves to ReadWholeFile.

Tests should pin down four things. A script with definitions followed by INSERT rows must get CREATE USER and GRANT DBA before the first INSERT, once only, with the original line endings. A script without rows must get them at the end. An overlong line must leave the original byte-for-byte intact, leave no temporary behind, and report the too-long message. A properties file rebuilt from scratch must read "version=1.8.0\nmodified=yes\n".